The disc burner engine holds everything on one object: the device and write settings (speed, test write, finalising), and also everything about the compilation, which covers the file tree, the volume label, Joliet and Rock Ridge, the boot image choices and the laid-out image with its blocks. Because of this, the command-line job code, the options dialog and the tests reach straight into a single large class. The compilation state and its layout results should be a separate part that callers reach on their own, so that image building can be understood and tested apart from drive control. Existing jobs must keep their current behaviour and messages.

Today the job code treats TDiscBurner as one flat object. Compile calls burner.ClearCompilation(600000, 20000) and then sets IdVolume, JolietFileSystem, RockRidge, KeepOwnership, the boot image paths, BootMode, BootLoadSize, BootInfoTable and BootImageInTree directly on the burner. AddPaths takes the whole burner. VerifySession reads HeaderStream, StartBlock, BootImages, PadBlocks, Files and FirstFileBlock from it. Burn reads ImportError, UnreadDirectories and VolumeEnd from it, and the burn messages read ImageBlockCount. Eject makes three drive calls in sequence: SynchronizeCache(300000, false), AllowMediumRemoval(true) and EjectMedium(true).

The underlying problem is that one class mixes two responsibilities. One is describing and laying out an ISO image. The other is driving a recorder. Every caller depends on the whole thing, even BuildIso, which never touches a drive but still reports burner.ImageBlocks(). I will have the burner own a compilation object and expose it through an accessor named Compilation(). Everything about the file tree, the filesystem options, the boot setup and the layout results will live there. Device settings will stay on the burner: UnderrunProtection, TestWrite, FinalizeDisc, PerformOPC, the write speed, the cache size, DiscCapacity, DeviceName, and the BurnPreparing flag. Actions that use both halves will also stay on the burner: LayoutImage, BurnCompilation and BurnImage. LayoutImage needs the next writable address from the drive, and the burn needs both the layout and the device. SameBlocks and SameAsFile read from the drive, so they keep taking the burner, and in VerifySession their block numbers and what they compare against come from the compilation.

A lighter option would be to keep forwarding members on TDiscBurner so callers compile unchanged. I am not doing that. It would leave two names for each piece of state, and it would hide which part a caller really depends on. AddPaths will take the compilation alone, which shows that adding paths needs no drive. For the same reason, the two magic numbers passed to ClearCompilation become a named set of job capacities. Eject also gets simpler. The cache sync, the unlock and the eject become a single EjectDisc call on the burner, so the job no longer has to know the order of those steps. I need to check that EjectDisc keeps the same sequence and timeout as the three calls it replaces.

There are edge cases to keep the same. ImportSessionNumber is computed the same way: "last" maps to 255, and anything else goes through std::stoi. It now lands on the compilation, so the import done inside LayoutImage must read it from there. The check that aborts the burn when ImportError is not empty must still list every unread directory before reporting. In BurnIso the stat-based size check compares against ImageBlockCount, which now comes from the compilation. So BurnImage must also record its block count there, even though no file tree is compiled for a plain image. That is worth confirming in the engine.

Beyond this file, the options form's ApplyToEngine has to write Joliet, Rock Ridge and the boot settings through the compilation while leaving the write settings on the burner. The option-form tests and the disc-layout tests have to read those values, along with ReplaceFile, WritePostGap, DirectoryCount, PathTableL, IsoDirArea and the rest, through Compilation(). Other callers of the moved members will probably need the same treatment, so I should search the project for them.

The tests should pin down a few things. The defaults should hold on the new part: Joliet on, WritePostGap on, ReplaceFile off, and no directories. After layout, a second CD session should still start at the next writable block, with the same path table, first file block and volume end, and the primary volume descriptor should count every earlier block. The options dialog should still apply and round-trip every boot setting, and it should still refuse a boot setup the engine cannot use.